The Qt test classes in our suites are named inconsistently. Some end in "Test" (EngineQueryTest, EngineInstallTest, EngineDownloadTest), and the CLI one starts with "Test" (TestVellPluginsCli). Yet the source files are already called tst_engine_query and tst_vellplugins_cli. The slot sections also use the `slots` keyword, which breaks once a build defines QT_NO_KEYWORDS or mixes in code that owns that word. The test classes should follow the usual Qt convention: the class name should match the tst_ file name, and the slot sections should use the macro form. Test behaviour and coverage must stay exactly the same.

Today the engine query test declares its class as EngineQueryTest, puts its test functions under `private slots:`, defines every member out of line with the EngineQueryTest:: qualifier, and hands that class to QTEST_GUILESS_MAIN. The file ends by including tst_engine_query.moc. So the file already follows the tst_ naming, while the class does not. The install, download and CLI suites have the same mismatch, each in its own variant of the name.

I want the class names to mirror the file names: tst_EngineQuery, tst_EngineInstall, tst_EngineDownload and tst_VellPluginsCli. This is the pattern Qt's own test suites use. The class name is also what QTest prints as the test case name in its output, so the logs will read consistently across suites. This may matter to anything that parses that output or filters on names. Whether any CI script, ctest label or expected-output file refers to the old class names still needs a look before I settle on the change.

For the slot section I use `Q_SLOTS` and leave the bare `slots` keyword behind. Q_SLOTS works whether or not QT_NO_KEYWORDS is defined. Switching now means the tests will not be the thing that blocks turning that define on project-wide. I could also add QT_NO_KEYWORDS to the test build right away, but that is a build-system decision with wider reach. The macro form is correct either way, so I keep this change local to the sources.

The rename is mechanical but has to be complete. These are the places that must agree with the new name:
- the class declaration;
- every out-of-line definition, including the helpers startServer, startServerAnswering, expectCommunicationFailure and makeEngine;
- every _data companion;
- the QTEST_GUILESS_MAIN argument.

The compiler will catch any definition I miss as an undeclared member. A stale name in the main macro would also fail to compile. Moc regenerates from the header-in-source, and the tst_engine_query.moc include stays as it is, since it follows the file name and not the class. QTest looks up test functions by slot name, and those names do not change. So data-driven rows, init and cleanup keep running exactly as before. The anonymous-namespace helpers above the class, such as expiringLimits, are untouched.

One edge to watch: if any test framework wiring passes `-functions` or selects a test case by class name, it would silently pick nothing after the rename. I will grep for the old names across the project, including CMake or qmake files and any documentation that lists test cases. The comments in the files describe behaviour rather than class names, so they need no edits.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and runs with the same set of functions and rows passing as before. The only difference should be that the reported test case names now begin with tst_. It is also worth building once with QT_NO_KEYWORDS defined to confirm the Q_SLOTS switch holds in these files.